Terminal runs of pixtrim are slower than they need to be on small jobs. Every terminal run starts the Qt GUI toolkit and tears it down afterwards, even when no copyright text is drawn. Small batches should finish with close to no fixed startup and shutdown cost.

Today the terminal branch of main always builds a QGuiApplication and sets the application name. It then returns WithOutputChecked(RunFromTerminal(line, CurrentFolder())), so the application object is destroyed on the way out. The toolkit is only needed for its fonts, and only when a copyright is inserted. Tearing down those fonts costs more than a small run itself. So I create the QGuiApplication only when TerminalSettings(line, start).InsertCopyright is set, keeping it in a unique_ptr that may stay empty. I call CurrentFolder once and pass the same folder to both TerminalSettings and RunFromTerminal.

To skip teardown I end the run with std::_Exit on the checked result instead of returning. _Exit runs no destructors and no atexit handlers. WithOutputChecked already confirms that output is flushed, so nothing is lost. That needs cstdlib and memory. I should still check whether TerminalSettings is cheap and free of side effects, since it now runs an extra time. A test should pin that a run with a copyright still draws text. It should also check that a run without one works with no QGuiApplication and that the exit code and output stay the same.